Closing the serial port sometimes loses the last thing written to it. The stop command the application sends right before closing can be dropped together with the unread received bytes. Closing should still discard pending input, but anything already written must reach the device.

In TCustomComPort::Close, after DoBeforeClose, the code calls tcflush(fd_, TCIOFLUSH). This discards unread input, but it also discards output still queued in the driver. A stop command written with WriteString just before Close may not have left the line yet, so it is thrown away. I want to keep discarding what was received, which the existing CloseDiscardsWaitingBytes test relies on, so removing the flush is not an option. Calling tcdrain first would also work, but then Close would wait on the device. Flushing only the input queue with TCIFLUSH leaves the output to drain on its own. The error handling stays the same: a failure throws EComPort(5, errno) unless DeviceGone says the device is gone.

The test has to create the race. In each of 50 cycles it opens the port, lets 300 bytes arrive and be read, then sends 100 more bytes that stay unread. It writes "a" and closes at once. It then asserts that the pty side receives exactly "a", and reports the cycle number if it fails.